Some windows now run their simulations in steps and keep the random number generator while the run lasts. The Magnitude of Decay window's Ok still draws a random curve colour whenever it is pressed. That can disturb another window's running simulation and its seeded sequence. Ok should do nothing while another run holds the generator.

Today cmd_ok_Click in MagnitudeDWindow goes straight to the linkage decay state and builds a curve. The curve's colour is random, so every click draws from the shared generator. Windows like HTimeWindow and MullerWindow now run in steps through a RunSession that declares uses_random. While such a run is going, the user can still open this window and press Ok. That draw would step into the other run's sequence, and a fixed seed would then stop giving repeatable results. MainWindow::AskSeed, FreqMutWindow and CoalesceWindow get the same guard. So the plain fix is to return early when m_context.runs.RandomAvailable() says no. That means including run_driver.h.

This window does one short computation. It has no reason to start a session of its own with a Stop button, as HTimeWindow does. A guard at the very top is enough, before any message or state change. I expect RandomAvailable to tell the user why nothing happened, since the early return here shows no message of its own. That needs checking in RunDriver. A test should start a run that uses random numbers in another window, click Ok here, and confirm the decay state, the plot and the generator's position stay unchanged. Once that run ends, Ok should work as before.